Opening the paths window from another window or from the wizard relies on shared global flags. Callers poll for the dialog to close, and the wizard waits for a "task running" flag to be cleared. A window or step that forgets to clear a flag can leave a caller waiting forever. Callers should instead wait on the window itself, so the shared state is no longer needed.

PathsWindowState::Load sets State().PathsDialogOpen to true. Unload clears it, and it also clears State().WizardTaskRunning so that the wizard, and callers such as ImagesWindowState::EditPaths, which spins in WaitWhile on PathsDialogOpen, stop waiting. That couples the paths window to every caller through AppState. The comment about "nobody waits forever" shows how fragile that is. Callers are moving to Ui().RunWindow, which returns when the window closes, so the paths window no longer has to announce that it is open or finished. I am dropping the AppState include and both flag writes. Unload still always re-enables the menus after the guarded save, so I only trim the comment.

The other pieces go with this: the EditPaths callback becomes RunWindow(WindowId::Paths), WizardStepEnd and OpenWaitedWindow are deleted, and the wizard-step overloads of ListMyRoms and BuildDatabase are used. The paths test should pin down only that the menus go off on Load and come back on Unload, and that the settings file saves what was typed. It should no longer assert anything about the flags.